The hints given after a mistyped or misused command often help nothing. Some point to a line that fails: "gaa syd" suggests "g syd" where the room has no south exit, and "fnd xyz" suggests "find xyz". Common phrasings such as "hej", "tag Jens med", "gå hjem", "kæmp" or "smid kniv" get no hint, or the wrong one. Known commands given a name that fails, such as "b kniven", "a" with no monster, or "u mindesten", get no hint at all. "kl?" is offered as "kl??". Every suggested line should work in the room where it is given. Hints should come after the game's own answer, and a script should never see them.

Today `Raadgiver::ukendtOrd` writes the unknown-word line. It then asks `ment` for a suggestion and otherwise falls back to `ingenSaadanKommando(ord)`. `ment` works from the names of the room: exits, persons here and in the world, monsters, items and gear. It never checks that the suggested line would do anything. So a direction with no exit still becomes "g syd", and an unknown object after "fnd" is passed straight on as "find xyz". `skrivForslag` always appends "?". A suggestion that already ends in one, like "kl?", therefore prints as "kl??". The known commands are a second gap. `se`, `brug`, `angrib` and `undersoeg` in `Spilloekke` only call `intetHer()` when the name fails, so "b kniven" or "a" in an empty room gets no hint. `personIkkeFundet` only strips a leading "med " and otherwise guesses close names.

The root cause is that a hint is chosen from words alone and is never checked against the room. I want a hint to follow one rule: it names either a line that works here or the form of the command. For a form hint, "g <udgang>: g nord" or "tal <person>: tal Grim", the example is taken from the room. "g hjem" and "find præsten" should show the help row for the command, as `skrivBrug` already does elsewhere. A direction with no exit should get the plain "Der er ingen udgang mod syd her." and no "g syd". In the `Mening` table this means "GaaModEnVaeg" and the bare "s" now expect nothing. "Hilsen" and "FejlstavetKommandoUkendtObjekt" expect a form hint.

Several other places have to change to support this. `Spilloekke` needs the advisor calls on its failed-name paths, including a new `monsterIkkeFundet` for "se" and "a". `navneI` should carry the room's overview and description, which needs `Felt::hentBeskrivelse`. With those, a word such as "mindesten" that belongs only to the room's text can be answered as part of the room. The verb lists need room for more than three words, so "quit", "exit", "afslut" and "stop" can all mean "slut". Load, save and quit must not be offered for a mere typo; "hnet" should get only the unknown-word line. For "kl?", the suggestion should read "kl? (med spørgsmålstegn)".

Unit-testing `ment` alone would not prove that a suggestion works. So I am building a small inn as a real world: exits north and down, Jens, a note, a map, a knife and a coat, a memorial stone in the text, Bodil to the north and a worm below. `tur` plays one line in it, either watched by a player or read as a script. `foreslaaet` pulls the suggested line out of the hint. It cuts at ": " for form hints and drops a trailing "?" or the question-mark note. The first test checks that each expected hint ends the turn's text, so it comes after the game's own answer. The second plays the suggested line as a script and requires that none of the failure phrases appear. It also requires that the output is not merely the room drawn again, except for a bare "se", and that the turn differs from an empty one.

There are edge cases to pin down. "find <person>" refers to persons anywhere in the world, so "fnd bodil" can suggest "find Bodil" although Bodil stands elsewhere. "kæmp rotte" with the rat in another room should say that there are no monsters to attack here. "tag Jens med" should point to "tal Jens". For the dropping verbs, the answer should explain that items are never put down.

Finally, `HintIRoer` runs every line in both tables with the watcher off and no saver. No "Mente du" may appear. A hint line that is not the unknown-word text must not show up either, because a pipe should see only the game's own words.